The fake dialog service that the knobset tests use answers every box that is not Yes/No as if OK had been pressed. Its save dialog also forgets what it was asked. The "connection may have failed, retry?" prompt now offers Retry/Cancel, so the fake must answer it the way a real user pressing the first button would. Tests also need to check which path and caption each save dialog proposed.

Right now the fake MessageBox first pops any queued answer. If there is none, it returns the default `answer` for Yes/No boxes and `kAnswerOk` for everything else. The view's Guard now asks with a Retry/Cancel box and acts only when the answer is `kAnswerRetry`. With the fake as it is, an unqueued Retry/Cancel box would come back as OK, and the guarded read would silently never happen. I'll change the conditional into a switch on the button mask. Yes/No keeps returning `answer`, Retry/Cancel returns `kAnswerRetry` as its first button (the same way OK is first elsewhere), and everything else still gets `kAnswerOk`. A separate configurable answer for Retry/Cancel isn't needed, because queued `answers` already cover tests that want Cancel. Yes/No/Cancel falls into the default branch and returns OK. That probably deserves a look later if a test leans on it.

GetSaveFileName currently ignores its caption and proposed path. The new save-path helper proposes the last path with the extension applied, so tests should be able to assert on that. I'll record the proposed path and the caption in parallel vectors, then return `NextPath()` as before. The retry test should pin down that the box style is Retry/Cancel and that answering Retry reads the parameters again.